A host setting that is only a scheme, such as "http://" or "https:///", currently comes back as the host "http:" or "https:" instead of the default. Such values should be treated as empty and fall back. Otherwise the member gets pointed at a host that cannot be reached.

Today hostAddress trims the setting and then chops trailing slashes off the whole string before it looks for "://". For "http://" that leaves "http:", which has no "://" any more. It takes the no-scheme branch and is returned as the host. Values like "http://host/" happen to work, but any value whose part after the scheme is only slashes loses its scheme marker. The cause is the order: slashes are stripped before the scheme is split off. So I split first and strip slashes only from the part after "://".

I also want a bare value with no scheme to go through the same path, read as plain http. That way "host/" becomes "host", and an empty setting reaches the same empty-rest handling as "http://". The early return for the no-scheme case goes away. Because of that, I still need to check that the code after the https branch really ends in the fallback for an empty rest. Before, an empty setting returned the fallback right away. Tests should pin down that "http://", "https:///", "" and "/" give the fallback. They should also check that "host/" and "http://host//" give "host", and that an upper-case scheme like "HTTP://host" still works.